The design check table writes a `%` comment header naming the checked results and the design file path exactly as given. If either name holds a newline or another control byte, the header breaks across lines and corrupts the table that tools read back. Headers should stay one clean line whatever the names contain.

Right now `designCheck::table` streams `checked` and `m_design.path()` raw into the line that begins "% Design check of". Both come from outside the program, as file paths or names the user supplies. A newline in either one ends the comment early and leaves a stray line that a reader of the table would take as data. The campaign tables and the cable end rows are being brought in line in the same way: case and cable names pass through `escapedText::of` before they reach a `%` line or a tab-separated row. The design file's error messages are also switching to escaped forms.

For consistency I reuse `escapedText::of` rather than stripping or rejecting bad names here. That keeps the name readable in the header and makes every output escape the same way. The factors line that follows is made of numbers and fixed labels, so I leave it alone. A test should feed in a path that contains a newline or a tab. It should then check that the header is still one line and names the path in escaped form, and that an ordinary path prints unchanged.